On the sales desk, a committed document can only go straight to the printer, either as the full slip or as a receipt ticket. There is no way to look at the slip first, so a wrong title, header or line is only noticed on paper. Add a preview button next to the two print buttons that shows the slip on screen. It should be usable exactly when printing is, after a commit and until the document is printed, cancelled or a new desk is opened. Printing from the preview should also be possible.

Right now `buildDesk` puts two buttons in the print row, `m_print` ("Command2") and `m_ticket` ("Command11"). `wireDesk` connects them to `printClicked(false)` and `printClicked(true)`. Their enabled state is switched in pairs in four places. `openDesk` and `cancelDocument` disable both. `resetAfterCommit` enables both. `printClicked` disables both, but only after a successful print. A failed print returns early, so the buttons stay enabled for another try.

I want a third button, "预览", placed first in the row with the object name "Command_preview" so tests can find it. It should follow exactly the same enabled state as the other two. I could add a third `setEnabled` call at each of the four sites. That is how an extra button drifts out of step sooner or later. I would rather add a small private `setPrintable(bool)` that loops over `m_print`, `m_ticket` and `m_preview`, and have every site call it. That also states the rule in one place: the preview exists only while the committed document may be printed. The header needs the new member `m_preview` and the declaration.

The preview itself belongs with the other slip printing in `SlipPrintActions`, so the button just calls `SlipPrintActions::previewSlip(m_ctx, this)`. Printing from inside the preview dialog is handled there. That function still needs a look. It has to exist with that signature, and I need to know whether printing from the preview dialog should also clear the desk the way `printClicked` does. With this wiring the desk buttons are not disabled when the user prints from the preview, so they stay available. That is acceptable for a first cut, but worth confirming. Also, `openDesk` calls `setPrintable(false)`, so `m_preview` must already exist by then, which means `buildDesk` must run first. It probably does, since `m_print` already relies on the same order.

A test should check the full state cycle for all three buttons together, found by their object names. All three start disabled after opening the desk. They all become enabled after a commit. They are all disabled again after a successful print and after a cancel. A failed print leaves all three enabled. Clicking the preview should open the preview without disabling anything. The test should use a way that does not block the test run, probably through whatever hook `SlipPrintActions` offers for tests.